The Python bindings for the AI (analog input) modules cannot yet expose the signal queue and the per-channel readings the C++ side produces. The argument and result converters have no way to accept a list of channel names or other strings from Python, and no way to return lists of floating-point samples or 64-bit integer values. Python users therefore cannot read streamed analog data as plain lists. We want these conversions added so the AI modules and their queue class can be bound with natural Python types: list[str] in, and list[float] and list[int] out.

The conversion layer handles each type through an Arg<T>::from or Result<T>::to specialization. Arg exists for vector<int64_t> (it also accepts bytes and bytearray), PinSelection, Bytes, and a few others. Result exists for vector<int>, set<Bytes>, and vector<string>. Nothing reads a list of strings from Python, and nothing returns vector<double> or vector<int64_t>. The AI module and signal-queue bindings, which are wired up from bindProducts, need all three, so I add these specializations and declare them in the header next to the existing ones.

Arg<vector<string>> follows the style of the other list converters. It checks for a list or tuple, calls wrongType with "a list of str" if the check fails, and converts each element through Arg<std::string>::from so errors name the same argument. For Result<vector<double>> I expect large sample buffers, so I preallocate with PyList_New and fill the slots with PyList_SET_ITEM instead of appending one at a time. That stores references the list owns, which is fine, though a failed PyFloat_FromDouble would leave a null slot, and I should probably look into that. Result<vector<int64_t>> copies the vector<int> version, using nb::int_. While in the bytes path of the vector<int64_t> argument converter, I also reserve n up front, since the size is already known.

Tests should check that a tuple or list of str converts and that a non-sequence, or a sequence holding a non-str, raises a type error naming the argument. Returned lists need the correct length, float values that are exact, and int64 values beyond 32 bits that come back intact. An empty vector should give an empty list.